An ADIF import is refused outright when any record's COMMENT is longer than the log's remark limit. Comments are free text and should never block an import. The log should keep the first characters that fit, store the contact, and tell the user how many remarks were shortened.

Today ReadRecord copies the COMMENT field straight into contact.Remarks. If it is longer than MaxRemarksLength, it fails with "COMMENT is longer than …" and the whole file is refused. That is too strict for free text. Scored or keying values such as call, locator, report and operator should still be refused when wrong, but a remark can simply be cut. So I compute the stored remark through a shared RemarksToStore helper and record the cut in contact.RemarksCut. That flag lets the import summary report the count and the first line. The Tropolog import can then use the same rule, so the two imports cannot drift apart.

IsRemarksText still has to run on the stored value, so a control character is still refused. Because the check sees only the already-shortened text, a control character after the cut point is dropped without complaint. The error for that case shows the stored remark, not the raw comment. The refusal test for a 41-character comment has to go. A new test should pin down that such a comment is stored as its first 40 characters and that the summary names the shortened count and the first line.